When the data file is a symbolic link, or a chain of links, the code has no way to tell which file it finally names or whether that file can be reached. Writing through a link could replace the link itself. We need to know the last target, even when the link dangles because a share is not mounted, so the link survives.

Today the data-file helpers, such as checkDataFile and syncFile, take whatever path they are given and never look at whether it is a link. I want one helper that reports the absolute final path, whether the given path was a link, and whether that final target can be reached. realpath would fail on a dangling link and tell us nothing, so I follow the chain by hand. At each step I lstat, readlink, and resolve a relative target against the directory of the link it came from, then cleanPath. I stop after 40 hops, which is the kernel's own limit, so a loop cannot spin forever. The dangling flag comes from a final stat, and it is set only for links.

The test should build a relative link pointing into a subfolder, with an absolute link pointing at it. It should check that the final path is the share file, and that the link is reported as dangling before that file exists and not dangling after the file is created. A plain file should resolve to its own absolute path with both flags false. The callers that write should probably use this later, which still needs a look.